The partitioned spectral FIR path (length 1024, computed through FirSpectra) costs more per frame than it should. Each frame has to gather the 62 stored input-window spectra from a ring, and it recomputes the whole 32-sample window transform even though half of that window was already transformed the frame before. I want the spectral FIR to cost less per frame, with the same output as now.

Today FirSpectra keeps one spectrum per input window in inRe, inIm and inNyquist, with firPartitions rows and the newest at `newest`. So reading the last 62 windows in age order wraps around the ring, and the multiply-accumulate loop has to split in two or take each index modulo the partition count. I plan to store every window spectrum twice, at n and at n + 62, so the newest 62 always sit in one contiguous run ending at newest + 62, and the accumulate can walk it straight. That costs double the input storage, but it is simpler than splitting the loop at the wrap point.

Each window is the previous block followed by the new one. Because the transform is linear, the window's spectrum equals the previous block's spectrum placed in the first half plus the new block's contribution. I will keep that first-half spectrum in halfRe, halfIm and halfNyquist and add the new block's part, rather than transforming all 32 samples again. In the firSpectral comment I want to say that the spectra now hold the past, and that the window only feeds lags 1..16 and the newest block. FIRExecObj_clear has to zero the doubled arrays (2 * firPartitions rows) and the half spectra too, or a reset leaks old input. A test should check firSpectral against firFrame at length 1024 over more than 62 frames, so the duplicated rows wrap, and again after a clear.